The keep-alive registration now answers a registrar's challenge with a password that the core reads from the user's settings. The command-line host gives no way to put that password there: it accepts only `--core`, and anything else prints the usage text and exits. Testing registration against a registrar that demands a password therefore needs manual settings edits. The host should accept `--password-file FILE`, take the password from the first line of that file, and store it where the core looks. It should refuse a file that anyone other than its owner can read, and say why.

Today `main` walks argv and accepts only `--core PATH`. Any other argument prints the usage line and returns 2. Meanwhile the keep-alive's `SendRegister` now takes `cantivo::GetUserText(cantivo::kRegisterPassword)` and puts it into the register packet, so the value has to reach the user's settings under `cantivo::kSettingsKey` before the core registers. The host already loads the core the way a desktop phone does, so writing the setting from the host, before the core starts, fits that model. The core needs no separate channel for it.

I take the password from a file, not as an argument value, so that it stays out of the command line and shell history. Because of that I check the file's permissions before reading anything. I open it with `fopen`, `fstat` the descriptor so that the mode I check belongs to the file I actually read, and reject it if any group or other bit (`st_mode & 077`) is set. Only the first line counts. I read it into a fixed 256-byte buffer with `fgets` and cut it at the first `\r` or `\n`, so files written on either line-ending convention work. After the write I zero the buffer.

The value goes in through the project's registry layer, `RegCreateKeyExA` on `HKEY_CURRENT_USER` and then `RegSetValueExA` as `REG_SZ`. The length includes the terminator, matching what `GetUserText` probably expects. That means including `CantivoSettings.h` for the key and value names, `platform/win/registry.h` for the calls, and `<sys/stat.h>` for `fstat`.

The edge cases produce distinct messages on stderr, and the host returns 2 as it does for a bad argument:
- If the file cannot be opened or stat'ed, the message is "cannot read" plus the path.
- If the mode is too open, it says the file must be readable by its owner only.
- If `fgets` returns nothing, the file is reported as empty.
- If the key cannot be created or the value cannot be set, the message is "cannot write the settings".

The password is stored while arguments are parsed, so a bad file stops the host before the core is loaded. The usage line and the header comment both need the new option.

A test should cover each of these paths:
- A 0600 file whose first line ends in CRLF stores exactly the text before the line ending, and later lines are ignored.
- A 0644 file is rejected with the ownership message, exit code 2, and the setting left untouched.
- An empty file reports that it is empty.
- A missing path reports that it cannot be read.

End to end, a registrar scenario that challenges REGISTER should accept the answer once the host has been started with the option.